When a pull of a folder that adb may not read directly goes through the device's temporary folder, and that second pull is cut off because the adb server stops or the device goes away, the failure is handled like an ordinary one. The reason given does not say what stopped adb, and the remaining entries are still tried. It should behave like any other pull that loses adb: end there, report what stopped it (for example that the adb server was stopped), skip the later entries, and leave the older copy on the PC untouched.

In pullEntry the first pull already handles a cut-off well. When runPull returns Pulled::Failed and mayHaveBeenCutOff(output) holds, it asks whatStoppedTheCopy(m_device, serverStops) right away and, if that names a cause, returns Step::Unreachable with transferFailureReason(output, stopped). The staged path does not. After copying to the staging folder it runs the pull, then runs "rm -r" on the staging folder, and only then builds the reason with the three-argument transferFailureReason(m_device, output, serverStops). It returns Unreachable only when isAdbDeviceError(output) holds. The cleanup command talks to adb, so it probably restarts a killed server before anyone asks what stopped the copy. The cause is lost, the step counts as plain Failed, and the loop goes on to the next entry.

The fix is to ask the question at the same moment in both places, right after the pull and before any other adb command. I'll put the "cut off, so what stopped it" check in one small lambda, stoppedPull, which captures serverStops by reference, since runPull updates it. It returns an empty string when nothing stopped the copy. The first pull calls it inside its Failed branch. The staged path calls it right after runPull and before the rm of the staging folder, keeping the result in a local. The failure branch then uses the two-argument transferFailureReason(output, stopped) and returns Unreachable either when the output is a device error or when stopped is not empty. I keep the cleanup where it is, so the staging folder is still removed on every outcome. I only move the question ahead of it. Having the staged path call whatStoppedTheCopy directly would work too, but the shared lambda keeps the two paths from drifting apart again.

There is a small tidy-up as well. The staged path's tally of the copy filled a copyTallyOutput string that nothing read. I'll make the output pointer of tallyOf optional, defaulting to nullptr, and drop that dead variable. The first tally still passes &tallyOutput, because it checks isAdbDeviceError on it. The Pulled::Short branch is unchanged.

A test should deny the direct pull of a folder, hold the pull from /data/local/tmp, and kill the adb server while a file is being sent. It then checks four things. Exactly one "Error(s)" prompt appears. The last prompt text starts with "Error(s). See log\nthe adb server was stopped". A later entry in the same request is not pulled. The host tree is identical to what it was before, so the older copy stays. Afterwards it releases the pulls and reconnects, so the following tests start clean.